On the 640 × 240 landscape Handheld PC screens the shell still uses the layout made for portrait Pocket PC screens, and it does not fit. On the main screen the last-check-age line would run to the client's bottom edge. The scan, report and settings screens also need arrangements suited to a short, wide screen. I want every screen laid out properly for that shape: main-screen buttons in a column with text beside them, and every control whole, on screen and clear of the others. The Pocket PC layout must stay exactly as it is.

Today every place comes from the layout functions, which are tuned for portrait Pocket PC metrics. The main screen draws its text lines at a top of three line heights plus 35, then one line height per line, all centred across the whole client width. The existing Pocket PC test shows the three buttons sharing a row at the button-row top, the scan list and its buttons stacked, and settings controls stacked down the screen. For a 640 × 217 client with a 13-high font, the text top is 74, so the age line (line 10) would start at 204 and end at 217. That is exactly the bottom edge, with no margin. The other screens were never planned for a 182 button-row top on a 640-wide screen.

I am keeping the Pocket PC functions untouched and adding a separate set of handheld places. The callers pick between the two at compile time using the edition's constants for landscape screens and for the button column. I could thread a landscape flag through every existing function, but that would tangle two quite different arrangements. It would also risk shifting Pocket PC numbers the existing test pins. The one shared rule I do change is the main-text top. It should leave lines where they are when there is room, and lift a line that would touch the bottom so it stays whole. On the handheld metrics that puts the age line at 217 − 13 − 4. Line 7 still sits at 165 and line 0 at 74. On Pocket PC, line 10 must stay at 74 + 130.

The main screen gets a column of four buttons down the left. Each has a description to its right, and the product bitmap sits at the head of the column instead of being centred. The centred text then has to be centred between a left bound and the right edge, so the centring helper takes an area-left argument. If the descriptions are wider than the screen, the area falls back to the whole width (left 0) rather than going negative. On scan, Delete and Cancel go side by side near the button row, with a shorter list above them. It must still start below the infected-files line. On report, the text box fills the width and Back is centred beneath it. On settings, the language list and the report level sit in two halves. The report level then probably works better as a list box beside the language list than as a drop-down. Its rows are padded like the languages' so a selection marks the whole row, and the deletion loop needs to stop on LB_ERR/CB_ERR rather than when the count reaches zero.

The edge cases are the bottom edge (a line or control ending exactly at clientHeight is allowed, but one beyond is not) and the overlap of neighbours that merely touch. I define overlap with strict inequalities, so abutting controls do not count as overlapping.

The test builds metrics for 640 × 217 with a 5-wide, 13-high font and asserts exact places: column left 18, pitch 29, buttons at x 28 stepping down from 75, descriptions at 18 + 65 + 30, the text-area left for 300 and 700 pixels of description, the scan and report coordinates, and the two settings halves of equal size. On top of that, a helper checks each group of controls per screen for pairwise separation and for staying inside the client. This catches a future metric change that pushes something off the screen even if nobody updates the exact numbers. I also add the two main-text assertions to the Pocket PC test, so the unchanged portrait behaviour is pinned.